When the program is started twice by the same user, the second start should find the first, raise its window and end. Today that only holds when both starts agree on where the single-instance lock lives. A copy started from the desktop session (which has XDG_RUNTIME_DIR) and one started from a shell, over ssh or from cron (which may not) can miss each other. Also, when the user has no folder of their own that can hold the lock, the start ends silently as if a copy were already running. The operator should find the running copy in every environment, and be told plainly when the lock has nowhere to go.

Right now the start tests always pass `lockDir()` explicitly to `TProgramStart`, so they never exercise how the program picks the lock folder when none is given. That choice is where the trouble lies. If the folder depends on whether XDG_RUNTIME_DIR is set, a desktop start and a shell start by the same user look in different places. The second start then takes its own lock and opens a second window on the same log. The other failure is quieter. When no user-owned folder can be made, the start ends the same way it does when another copy is running, and the operator gets no reason.

I want the lock folder and the endpoint names resolved the same way whatever the environment. So I turn `secondStartRaisesTheFirstAndEnds` into a data-driven test. One row keeps the given lock folder. Two rows leave it empty and vary XDG_RUNTIME_DIR: the first start has it and the second does not, and then the reverse. A small lambda sets each start's environment before it is constructed:
- it clears the name prefix with `TLocalEndpoint::setNamePrefix`, so the endpoints sit where the program itself would put them;
- it points HOME at the test's temporary folder;
- it sets XDG_RUNTIME_DIR to a folder under it only for the start that should have one.

The assertions stay as before. The second start returns `osAlreadyRunning`, the first gets exactly one `raiseRequested`, `frmVelkor` is unchanged, and the first still holds its lock.

For the missing place I add a distinct outcome, `osNoInstanceLock`, and a text the operator sees, built by `NoInstanceLockText(folder)`. The test makes HOME point beneath a plain file, so nothing can be created under it. It expects that outcome and exactly one message naming HOME plus `/.velkor-runtime`. That expected path suggests the program keeps a folder of its own under HOME. I have to make sure the resolution really gets there in this test, which leaves XDG_RUNTIME_DIR unset and passes no lock folder. I should also check what a runner's own XDG_RUNTIME_DIR does to this test when it happens to run first, before any cleanup has unset it.

Because the tests now change process-wide environment variables, the fixture must put them back. I capture HOME in `m_home` when the test object is built. Cleanup restores it and unsets XDG_RUNTIME_DIR next to the existing prefix reset, so later tests never inherit a fake home or runtime folder. `WriteTestFile` comes from the file utilities, so that header has to be included.

The tests should pin down the following:
- a start with XDG_RUNTIME_DIR and one without still meet, in either order;
- an explicitly given lock folder behaves as before;
- a home that cannot hold the folder gives the new outcome rather than "already running", with the message naming the folder that could not be made.

The production side of `TProgramStart` and the single-instance code still needs a look. It has to resolve the folder consistently, report the new outcome, and expose the message text.